When a query is closed and reopened to refresh it, and the reopen fails (for example because the server has gone away), every window that shares that data set ends up empty. Until now a failed refresh wipes the rows that were already on screen. A failed refresh within the same user action should instead leave the data set showing the rows, current position and parameter values it had before, so other views keep their data.

Right now TDataSet::Close clears fields_, types_ and rows_, sets current_ to -1 and sends a reset. If the Open that follows throws, the data set stays inactive and empty, and every grid bound to it goes blank. In TQuery::Open the exception just passes up. So I'll keep what Close drops in a private closed_ record, along with the current row and TUserAction::current(). A protected giveBackClosedRows restores that record only when the data set is inactive and the action recorded at Close is the current one. Tying it to the user action means an old Close from an earlier action can't bring back stale rows. setRows clears closed_, so a successful open throws the saved copy away. TQuery::Open wraps the real work in openNow, and on EError it gives the rows back, restores params_ from openedWith_, and rethrows. That way the error still reaches the user.

Edge cases: the saved current row may be out of range, so I clamp it to the rows' bounds, and an empty set gets -1 with eof/bof both true. Restoring needs notifyReset plus currentChanged so the views redraw. A test should check that Close then a failed Open in the same action gives back the rows, position and params. It should also check that in a different action nothing is restored and the call returns false.